One line in the web-media build test runs past the column limit the project's formatter enforces. Nearby files are being brought into formatter style in the same pass, so this assertion should be wrapped to fit the limit. Its behaviour and the expected message must stay exactly as they are.

In RefusesWhatTheEngineCouldNotFetch, the catch block compares e.what() against the full expected error text for an "Install Files" line that has no preceding "Web Media Block", and it does so on one line. With the quoted message inside it, that line is well past the column limit the formatter applies. Nearby sources have the same kind of overlong lines, in registry calls and ternaries, and other formatting issues too: include orders and case labels that share a line with their statements. This looks like one formatting sweep across them.

I will break the EXPECT_EQ after its first argument and align the message under the opening parenthesis, the layout the formatter picks. I will not split the string literal into concatenated pieces, because keeping it whole keeps it searchable and leaves its content plainly unchanged. Nothing else in the test changes. The test still has to pass with the same message, main.zel:4 prefix included.